The soak test includes each poker game's header and the recording helper by bare file name, so it builds only when every game's directory is on the include path. The test should find these headers from the project root, which makes its dependencies explicit and stops same-named headers from clashing.

Today the soak test pulls in pokercolumns.h, pokerelimination.h, pokerholdem.h, pokerpuzzle.h, pokershuffle.h, pokersquares.h, pokeryacht.h and recordingoutside.h by bare name. That works only if the build adds every games/<name> directory, plus the logic test directory, to the include search path. Each new game joining the soak then needs one more search path, and any two headers sharing a base name would quietly shadow each other. I am switching to root-relative paths: games/<game>/<game>.h, and tests/logic/recordingoutside.h. The alternative is to keep bare names and maintain the list of search paths, which is the fragility I want gone.

The build configuration probably has to put the project root on the include path for this target, and the per-game directories can perhaps be dropped. That still needs a look. Other test files may use the same bare-name style and want the same treatment. Nothing in the test's behaviour changes. The check is that the soak target compiles and runs as before, with only the root on its include path.